Every step's Separate allocates a fresh full copy of the document space to scan, even though the document's size rarely changes. That repeated allocation makes each step cost more than it should. The copy should be reused across the steps of a run. It should also be freed once the run ends, so an idle interpreter does not hold a document-sized block.

Today Separate declares a local CPatternSpace scan, assigns link->space into it under the mutex, and drops it at the end. Each step therefore pays for fresh pages. I'll make the copy a member, scanCopy, so the assignment lands in the memory from the last step. Because the copy now outlives Separate, the pointer to the stack-local poll must be cleared on exit. A guard that nulls scan.poll covers exceptions too, such as an interruption. RunGuarded gets a matching guard that resets scanCopy to an empty space however the run leaves.

The StepCycle test that runs with nothing to run should pin both lifetimes down. While the run is busy after a step, scanCopy.getSizeZ() should be 4, so the copy is kept from step to step. After stop() it should be 0. The test name says the run ends after one shown step, so it makes sense to check the copy then. The test already checks that link is detached there.